The logic for opening a movement file (and the configuration file) now sits inside the window's click handlers. A new command-line player needs the same loading: the same all-or-nothing check and the same error messages. That logic should be shared rather than copied, so the window and the player behave alike.

Today robot::Open_men_Click calls loadWhole and then movement::read itself. It builds the "Cannot open the movement file '...'" message, with "Line N: error" on its own line after a carriage return. It then fills step_buffer from index 1 and sets its count. readConfiguration does the same kind of thing for the config file. The headless player needs both without any dialogs. So I am moving the file-level work into the store layer. It returns the records plus a message, and ok() means the message is empty. That keeps message display with the caller: a dialog in the window, stderr in the player, where CRs become line feeds.

The all-or-nothing rule has to hold. If the file can't be read, or any line is bad, the result carries no records, so nothing is put into the buffer. Filling stays a separate step so the caller can still update movement_file only on success. Tests should pin down three things: the exact message text for a read failure and for a line fault, that the records are empty on a late fault, and that the buffer's put indices start at 1 with the step count set to the record count.